When a USB serial adapter is unplugged while the window is using it, an error box appears, but the window should also get the port back by itself once the adapter is plugged in again under the same name. It should be reconfigured to the window's settings, and replies should keep flowing to the memo and the log. Any partial line received before the unplug must be kept. Separately, typing a port name into the port box must never take over or reconfigure the terminal the program was started from. That name should be refused with a busy error and left untouched.

The window tests already cover typing a port name into ComboBox3, where each partial name that fails to open shows its own error box. They do not cover a device that disappears and comes back, or a typed name that points at the program's own starting terminal. Both cases come from ordinary use. Adapters get pulled and replugged, and typing letter by letter passes through names such as "tty" before the user reaches the one they want.

The port layer is gaining a watch that reopens an unplugged device. Its own tests check that there is a single "Input/output error." report, that the port stays Active, that the device is reopened within a second at 9600 with two stop bits even when the new device was left at other settings, and that the watch stops with Close. What is still untested is the window on top of that. I want a test that puts a symlink named ttyUSB0 in the test folder, points it at the pseudo-terminal and stores that path in the settings. The test starts the window, sends a partial reply, and then removes the link and makes the terminal vanish. It then creates a fresh pseudo-terminal under the same link and waits until its master shows B9600 and CSTOPB. After that the rest of the reply goes through the new terminal. The memo must show the whole line "RCV: A000A,ST,T21.5". There must be exactly one error box. After FormDestroy, Test.log must hold exactly that line ending in CRLF. This checks that the partial line survives the unplug and that the reopen adds no box of its own.

The second test covers the starting terminal. I put a fresh pseudo-terminal's slave in place of standard input and save the real input with dup so I can restore it. I record the slave's termios, start the window and type the slave's path into the port box. The port must end up inactive, and the last box must say "error: Device or resource busy.". Then I type "tty" letter by letter and check the same outcome. Finally the slave's c_lflag and output speed must still match what I recorded, so nothing was reconfigured. Restoring standard input right after the first typing keeps the test runner's real input safe. How the window or port recognises its own terminal still needs a look in the port code.

For the tests to build, this file needs unistd.h for dup, dup2 and STDIN_FILENO, and the standard filesystem header for create_symlink and remove. The tests also rely on PseudoTerminal offering Vanish, master and slave, and on a UniqueFd wrapper. I still need to confirm that the fixture helpers provide these.

The timing edge cases are where these tests could flake. The unplug has to be reported before the new terminal exists, so I wait for the error box first. The check that the port was reopened uses a 1000 ms timeout, matching the port-level promise. A short wait after the first send lets the partial line reach the window before the link is removed, so the kept fragment really did cross the unplug.